Every picture in the program (the logo, the button pictures) is parsed and rendered from its SVG at run time, even on ordinary screens. We want to show images the build already drew wherever one exists, and use the SVG only for other scales or sizes. Pictures should look the same but start up cheaper.

In the constants dialog the logo is built from pictureResource("logo"), the ":/pictures/logo.svg" path. The Back button's icon is svgIcon(pictureResource("back")), which renders that SVG into a 32 x 32 pixmap every time. The rest of the pictures API, past pictureResource itself, takes resource paths. That is why every caller has to know pictures are SVG files. It is also why the pictures module has no chance to hand back a build-time image instead. Once pictures are looked up by name, the module can serve the pixels the build baked in at a device pixel ratio of 1 and fall back to drawing from the SVG otherwise.

In this dialog I pass plain names. StretchedImage now takes "logo", and the button gets pictureIcon("back"). I don't keep pictureResource in callers, because callers shouldn't pick the source. The initial screen needs the same change, and StretchedImage's constructor probably needs to take a name and paint with paintPicture; I still have to check that. A test should confirm picturesDrawnFromSvg stays at zero when this dialog opens at ratio 1. That only holds if the build drew the logo at the widget's size, so that needs checking too.